Several effects each keep a private copy of the constant that scales an engineRand() value into the 0..1 range. These copies can drift apart, and each new effect would need yet another copy. The scale should be defined once and shared by every effect that draws random values this way.

Right now LofiFx has its own kRandScale (4.656613e-10f, commented as 2^-31) in an anonymous namespace. It uses that constant in the constructor to turn engineRand() output into a unit value for randomFactor when filling randomTable. FxBinaural has an identical private copy. It uses that copy for the starting lfoPhase in setup and for the random part of the sweep increment in process. The duplication causes no bug today. It is a maintenance hazard, because the scale is really a property of engineRand, not of each effect.

I plan to drop the local constants and use one shared kEngineRandScale. It probably belongs next to engineRand's declaration, so any header those effects include has to provide it. I still need to check whether other effects have their own copies. The value has to stay exactly the same, so randomTable contents and the LFO behaviour don't change. A test could confirm that an engineRand() result times the scale stays within 0..1, and that LofiFx's table still matches its earlier values for a fixed seed.